When a typed value is not a number, the refusal message should quote the text exactly as it was typed, as UTF-8, Cyrillic included. Cyrillic input must come back readable in the message, and surrounding spaces must be kept as typed.

Today the existing tests check that TextToFloat("abc") throws TEngineError. Nothing checks what the message says, and nothing checks non-ASCII input. The edit hands over UTF-8 text. If the message builder passes the quoted text through a narrow or locale-dependent conversion, Cyrillic would probably come out garbled while ASCII looks fine. I still need to look at how TextToFloat and TextToInteger build their error text, and at the shared helper they may use. The message should be assembled from the UTF-8 text untouched, with no re-encoding step. That is better than special-casing Cyrillic.

The test should compare the full what() string, so encoding, quoting and wording are all fixed at once. I catch TEngineError in a small lambda and return "no refusal" otherwise. I use "сто" for the real-number case and " п'ять " for the integer case. The second one checks that leading and trailing spaces and the apostrophe stay inside the «» quotes unchanged. The expected texts are "«сто» не є правильним дійсним числом" and "« п'ять » не є правильним цілим числом".